Every picture in the window is kept in memory already stretched to the full area it covers, in device pixels. For a large window, or one on a high-density screen, that is a lot of memory per picture. Yet nearly all our pictures are bands of one colour per row, so almost all of that memory repeats the same pixel across each row. I want these pictures to look exactly as they do now while holding far less memory. Pictures that do vary along a row must still stretch pixel-exactly, with no smoothing.

Today `Image::paint` stretches `m_picture` with nearest-neighbour sampling to the full size it covers in device pixels. `stretched` converts the source to 32 bits a pixel itself. The result is cached in `m_stretched`, and the cache is rebuilt whenever its size differs from the covered size. The pixmap is then copied 16 rows at a time with `drawPixmap`, which keeps Qt from handing a clipped blend to helper threads. The cost is a full-area pixmap per picture. When every row is a single colour, that pixmap is mostly the same pixel repeated across each row.

My plan is to check whether every row of the source is one colour. If so, I stretch to the full height but to a narrow width of at most 64 pixels, and tile that strip across. I prefer a strip of some width over a single pixel column: one pixel would make the tiling fill each band with a long run of one-pixel copies, while 64 keeps the copies few and still saves nearly all the memory. Painting each row as a filled rectangle of its colour would also work, but it needs a second drawing path. With `drawTiledPixmap` for every band, a picture of many colours goes through the same code with a full-width pixmap that is simply drawn once. The band loop stays, so the reason for copying in bands still holds. The tile offset is `y / ratio` in logical units, because the pixmap carries the device pixel ratio.

To check the rows, I need the pixels as `QRgb` rows before stretching. So the format conversion moves out of `stretched` into a small helper, and both the check and the stretch use its result. Because the cached pixmap no longer has the covered size, its own size can no longer tell whether it is current. I add `m_stretchedTo` to record the covered size, and `setPicture` clears that instead of the pixmap, which forces a rebuild on the next paint. The header's comments need to say what each member now holds. When the covered width is below 64, the strip takes that width through `qMin`, so it never exceeds the area.

A test should pin down that a picture whose rows vary is not mistaken for a strip and is still stretched exactly. A 3 by 2 picture with six distinct colours works well. Painted into a 150 by 4 image with a null container, every source pixel should come out as an exact 50 by 2 block. The designed geometry in twips has to be chosen so it maps to that pixel size, probably 2250 by 60. Checking every pixel catches any smoothing, any wrong tile offset, and any repeat of a narrow strip where the full width belonged.

The existing stretched-and-stacked tests probably already cover pictures of one colour per row, and they should keep passing unchanged.